On the Effects page, the wall button does nothing. Users who want a sound as if heard through a wall have no way to enter the wall's thickness and density and apply that filter to the selection. It should open a dialog for those values and then apply the filter.

The main form header forward-declares its pages and holds timers, but it owns no dialogs. The Effects page connects only ReverseButton, so WallButton's click goes nowhere. I want the main form to build a wall filter dialog once, right after the pages and the bottom strip, and keep a pointer to it. That pointer starts as nullptr. I'll add a forward declaration and a BuildDialogs member rather than make the dialog fresh on each click, so it keeps its last values and stays modeless over the window. The dialog's OnOK goes back to a handler on the Effects page, which is where the effect belongs.

Edge cases matter because the dialog is modeless. The document may be closed while the dialog is shown, and the user may type values that WallMass rejects. So I'll run the OK work inside Guarded. The dialog closes only after the mass is parsed, so bad input leaves it open to be fixed. The button should open nothing when no wave is loaded. Tests should pin down three things: bad input keeps the dialog open, good input closes it and runs on the selection, and a click with no wave loaded does nothing.